On screens from 700 up to 749 pixels high, the quick-fix preview's panel is meant to stay 180 high. Today, growing the preview on a taller screen just enlarges the panel, and the preview view itself is never made taller. The view should always grow, and the panel should grow with it only on screens of 750 pixels or more.

Right now the constructor sets Panel4 to a fixed 180 when screenHeight is below 750, and to 130 otherwise. GrowPreview only adds pixels to Panel4's fixed height and never touches ImagingView1, whose minimum size stays 200 by 110. So on a 720-pixel screen the panel climbs to 280 when it should hold at 180, and on no screen does the view's own minimum rise. To fix this I keep, in a private member, whether the panel is held at 180, and set it from the same screenHeight < 750 test the constructor already uses. GrowPreview then always raises ImagingView1's minimum height, and raises Panel4 only when it isn't held. Recomputing from the panel's current height inside GrowPreview would be fragile, so I'd rather store the decision. The header comments should say this too.

The test should cover the boundaries in a table. At 700 nothing grows: panel 180, view 110. At 720 and 749 the view reaches 210 and the panel stays 180. At 750 and 1024 the panel goes from 130 to 230. For each case it should check both the panel's minimum and maximum height, since it is fixed, and the view's minimum.